The state-variable filter header does not follow the project's formatting style. Opening braces for the namespace, class, nested struct and member functions sit on the same line, and trailing comments use two spaces before the slashes. It should be brought in line with the house brace and comment style so it matches the rest of the codebase. Behaviour must not change.

The Svf class in the databuilder namespace holds a small topology-preserving state-variable filter. set clamps the cutoff via synth::clamp and derives g, k_ and the a1_–a3_ coefficients. process runs the two integrator states ic1_ and ic2_. The logic is fine. The issue is purely layout: K&R-style braces and two-space trailing comments. These probably come from a different clang-format configuration than the one the project now uses, which puts braces for namespaces, classes, structs and functions on their own lines and uses one space before trailing comments.

I will only move the braces and collapse the comment spacing on the ic1_ member and the namespace-closing comment. I won't touch any expression, default initializer or signature. Reformatting by hand instead of changing logic keeps the change reviewable as whitespace-only. Other headers probably need the same pass, so running the formatter across the project is worth a look. No new test is needed. Existing filter tests, if any, should pass unchanged, and the compiled output should be identical.